The sketch thumbnail renderer is kept twice today: once in the creation area's own services and once in the program services that the application already fills. The creation area should use the single program-wide renderer, so there is one thing to set up and one thing to tear down. Its result now also carries the stage time.

Today SaveSketch reads mRenderToSurface from VPLGetCreationServices(), where it is a std::function returning a plain bool. The application's FillServices already puts a stage renderer into the program services, whose result now reports the time rendered and whether anything was rendered. Keeping a second copy on the creation side means two setups that can drift apart. I drop the creation-side member and have SaveSketch call VPLGetServices().mRenderToSurface. Because the result is now a struct, the check becomes .mRendered. The early exits stay as they are: no sketch store means true, and a missing renderer means false.

The creation services header then holds only mSketches, so its comment and includes shrink. The test world has to install its renderer in the program services and clear it in its destructor, because resetting VPLCreationServices no longer clears it. The tests should confirm that a render with mRendered false saves nothing, leaves the creation modified, and performs zero writes.